The source tree still carries MFC-era names and a catch-all `app` folder. The main window is `CMainFrame` and the channel view is `CProgramView`. Language, modal, profile, file, plan and transfer pieces all sit together under `app/`, and the progress dialog lives under `link/`. I want the classes renamed for what they are and the headers sorted into folders by concern, so newcomers can find things. Behaviour must not change.

The shell test fixture is a template over a view type that defaults to `CProgramView`. Through `MakeFrame` it builds a `CMainFrame` from a `ShellContext` holding the document, the view, the profile and the language module. Its includes come from `app/`, `base/`, `document/`, `editor/` and `tests/support/`. I am renaming `CMainFrame` to `MainWindow` and moving it under `shell/`, and renaming `CProgramView` to `ChannelEditor`. `LanguageModule` and `ModalRunner` move to `base/` and `ProfileFile` to `formats/`. So the fixture needs updated include paths, a new default template argument, and a new type for the `frame` member and the `make_unique` call. The `ShellContext` construction keeps its fields and their order.

I am making this a pure rename rather than adding typedefs or compatibility headers under the old names. Aliases would keep the stale vocabulary alive and hide leftover uses. Every dependent has to move in the same change. That covers the transfer and channel-window tests, which subclass `ShellFixture`, and the startup code that builds the document, editor and window. It also covers the file, main-action, plan and transfer command headers now under `commands/` and `transfer/`, `ProgressDialog`, and probably the build lists. `ShellFixture.h` itself stays under `tests/app`. No new tests are needed. The existing suite building and passing unchanged is the check that nothing in behaviour moved.